The Quelvarn main window shows the toolkit's generic icon in the taskbar and window switcher rather than the app's own picture. The window should carry the app's icon. If that picture can't be decoded, the window should keep the default icon and a warning should be logged.

Right now generate_context fills the window options (label "main", title "Quelvarn", sizes and minimums), the serve_asset callback and the content security policy. It passes no picture, so the GTK main window never gets an icon and the desktop falls back to a generic one. The fix is to give the context a PNG byte field, filled from a small embedded icon accessor that I put in its own header next to this file. The platform side can then apply it. The context already carries everything the window needs, so the icon travels the same way. The alternative is for the window code to find a file on disk at runtime, and that ties the platform layer to install paths.

On the GTK side, MainWindow::build decodes the PNG through a GdkPixbufLoader right after setting the title. An empty string is skipped without a warning. The loader is always closed, even after a failed write. A decode failure logs a warning and leaves the toolkit's icon in place. Tests should check that the generated context carries non-empty PNG data that starts with the PNG signature. The struct change to AppContext also needs to build on every platform backend, which still needs a look.